With the F4 folder box shown and the focus in its drive list (a wheel turn over it gives it the focus), the window's keys stop being the window's. Home or Page Down open another drive and drop the file list instead of sizing the picture. The drive list should take none of the window's keys, so the folder and drive stay put.

Today routeOf sends a key to the window alone when the receiver has no keys of its own, or when the window wants the key and the key does not move in the control. Moving keys such as Home and Page Down go WindowThenControl, so a list or tab strip still moves after the window has handled them. That is right for an open list, but a closed QComboBox takes the entry the key lands on at once. In the drive list that opens another drive. I can't just drop the movesInControl test, because other lists should keep moving. Instead I add a check for a closed drop-down list, choosesAtOnce, which for now is simply whether the widget is a QComboBox. A combo box then gets a wanted key as WindowOnly even when the key moves. Keys the window does not want still reach the combo box. The header comment describing the routing needs a line for this.

In the test, I give the drive list the focus, as a wheel turn would, and note its current index. Then I press Home, Page Down and Enter. The test checks that the movie plays, that the drive index is unchanged, and that the folder is unchanged. The comment above the test changes to match.